Every node stores its two parents as full 8-byte pointers, which keeps nodes larger than they need to be. Nodes that come from the pool should instead name their parents by a compact 32-bit reference. That reference has to find the right node whatever chunk holds it, including chunks that were given back and mapped again at another address, and "no parent" must still read back as null. Builds without the pool should keep working with plain pointers. The node pool tests need to cover this and stay meaningful under both builds.

Today a node's parents are plain `Node*` fields, and the pool test treats `morvane::parent0(n)` and `parent1(n)` as lvalues. It stamps them with fake addresses built from the node's id, `id * 8 + 8` and `id * 8 + 16`, and later checks they survived. That works only because the fields are raw pointers. Once the pool stores parents as 32-bit references, `parent0` has to decode a reference into a node, so it can no longer be a field the test writes through. A fake address would not fit in 32 bits anyway.

The cause is simply field width. Two 8-byte pointers take a real share of a node that already holds value, gradient, two locals, refs and a pending word. A pool-relative reference needs only enough bits to name a chunk and a slot. Without the pool there is nothing to be relative to, so that build keeps pointers. For that reason I want one reference type that is an integer in pool builds and a pointer otherwise. Raw access to the stored bits goes through `parentRef0`/`parentRef1`, and typed access through `parent0`/`parent1` plus setters `setParent0`/`setParent1`.

One encoding I considered is an offset from one reserved base address. I set it aside because the pool maps chunks separately and gives some back, so a remapped chunk may land anywhere. The reference probably has to go through the pool's own record of chunks, not through address arithmetic from one base. I still need to confirm how the pool keeps that record and that a chunk mapped anew is registered before any node in it is handed out.

For the existing corruption test, the point is still that every field carries an id-derived value, so overlaps and pool bookkeeping writes show up. I'll write the raw reference fields with a helper that yields `id * 2 + which` in pool builds, which fits in 32 bits for the ids used. In the no-pool build it keeps an aligned, address-looking pointer, `id * 16 + which * 8`, so the two parents of a node and those of neighbouring ids never collide. This test never dereferences those values, so they need not be real nodes.

A separate test has to prove decoding is actually correct across chunks. I'll allocate 12 chunks' worth of nodes, release the first third so some chunks go back to the system, then allocate 30 more chunks' worth so fresh mappings mix with older ones. Each node gets `parent0` set to a scattered partner, `(i * 7919) % count`, and `parent1` set to its mirror, `count - 1 - i`. Then every pair must read back exactly, and `hasSpilledEdges` must stay false, since setting two parents should never spill. Clearing `parent1` to nullptr must read back as nullptr, which pins down that the null encoding is distinct from any real slot. Everything is released at the end so later runs stay clean.

Beyond the test, the node header, the pool and every caller that assigned through `parent0`/`parent1` will need to move to the setters. The backward pass and graph construction probably do this, and I'll need to check them all. I also need to check that the null reference cannot collide with the first slot of the first chunk.